Saving the collection overwrites whatever is on disk. If another program, or a second copy of this one, changed the file after we loaded it, those changes are lost without a word. Before writing, the save should notice that the file is no longer what was read, keep that version aside, and tell the user where it went. When the file cannot be read at startup, the message should say which folder will get the recovered Cards. Collections stored in a non-UTF-8 encoding should display correctly, and their bytes should not be rewritten just by loading and saving.

Today `LoadCollection` takes a bare path. It reads the file, creating it if it is missing, and on a failure to read an existing file shows `Text::CollectionUnreadable` with no detail. It remembers nothing about what it read. `SaveCollection` takes the same path plus a `leaveFile` flag that the caller has to carry from load to save. When the flag is set, the Cards go straight to `WriteRecoveryFile`. Otherwise the code calls `WriteFileSafely` and falls back to a recovery file if that fails. Nothing compares the file on disk with the one that was loaded, so an edit made elsewhere in the meantime is overwritten.

The cause is that no one keeps state about the file between load and save. I am moving that state into a `CollectionSaver` that owns the path. On a good read, `LoadCollection` calls `Remember` with a stamp made from the path and a checksum of the raw bytes. On an existing but unreadable file it calls `LeaveFile`, which replaces the `leaveFile` flag. `Save` then gets the writer lambda and returns a `SaveOutcome`. The outcome says whether the file was written or left as it was, where any recovery copy went, and where a conflicting on-disk version was kept. The checking and the writing of the recovery file belong in the saver, so `WriteRecoveryFile` and its timestamped-name logic leave this file. What stays here is `ReportSave`, which only turns an outcome into boxes.

I could have kept the path-and-flag signature and added a "last stamp" parameter. That would make every caller, probably including the autosave that the main window now builds on the same `collectionFile_`, thread the stamp and flag around by hand. One object that both the manual save and the autosave share keeps the stamp consistent: whichever one saves last, the next save compares against it.

Reporting has two independent parts. If `keptConflict` is non-empty, the user gets `CollectionChangedElsewhere`, naming the kept-aside file and the collection path, under its own caption. That can happen even when the save itself succeeded. After that, nothing more is shown if the outcome is `Written`, or if `why` is empty; an empty `why` lets a caller, perhaps the autosave, suppress the failure box. Otherwise `why` is `CollectionLeftAsItWas` for `LeftAsItWas` and `SaveToFile` otherwise. It is followed by `RecoverySaved` with the recovery path, or `NoRecoveryFile` when no copy could be written. The unreadable message now takes the native-separator form of `RecoveryFolder(path)` as an argument, so the string table entry needs a placeholder.

For encoding, I run `EncodingOfFile` on the raw bytes once. The table and both choice lists get it through `SetEncoding` before the rows are filled. The values keep their original bytes, and the encoding only decides how they are shown and how typed text is stored. That way a Windows-1252 file survives a load and save unchanged. I still need to check what `EncodingOfFile` returns for an empty or freshly created file, probably UTF-8. The byte view is built once and reused for `ReadCollectionRows`.

Tests should pin down several cases. Loading, then changing the file externally, then saving must produce the conflict box with both paths and keep the external version somewhere. An unreadable existing file must make later saves report `CollectionLeftAsItWas` with a recovery path, and must leave the original untouched. A successful, unchanged save must show no box. An empty `why` must suppress the failure box but not the conflict box. A Windows-1252 collection must set that encoding on all three models and round-trip byte for byte. Callers of the old signatures, including the CLI commands, need updating to build a `CollectionSaver`.